Several of the settings entries in the open back end have by-reference forms that take their argument as a pointer: the instruction-set, reproducibility (set and get), verbose and environment-mode entries. Today these dereference the pointer without checking it, so a caller that passes a null pointer crashes the process instead of getting an answer. Each of these entries already says plainly what it cannot honour. It should do the same for a missing argument and return the status it would give for a value it does not take. Programs that pass nothing by mistake should get a status back, not a fault.

Right now each by-reference wrapper just forwards the dereferenced pointer to the shared value-taking helper. WOX_ENABLE_INSTRUCTIONS calls enable_instructions(*instructions), WOX_CBWR_SET calls cbwr_set(*setting), WOX_CBWR_GET calls cbwr_get(*option), WOX_VERBOSE calls verbose(*mode), and WOX_SET_ENV_MODE calls environment_mode(*mode). A null argument means an immediate invalid read. The value forms can't get this wrong. The other pointer-taking entries nearby don't have the problem either: the verbose output-file entries and the MPI entries ignore their arguments and return fixed statuses.

I'll guard each wrapper with a conditional. With a non-null pointer it calls the helper as before. With a null pointer it returns the status that entry already uses for a value it doesn't take. That means WOX_INSTRUCTIONS_NOT_HONOURED for instructions, WOX_CBWR_ERR_INVALID_SETTING for the reproducibility setter, WOX_CBWR_ERR_INVALID_OPTION for the getter, WOX_VERBOSE_INVALID for verbose, and WOX_ENV_MODE_INVALID for the environment mode. I'll confirm that each of these constants in wox_rt_support.h matches what its helper returns for a bad value, so a null reads the same as an unknown value.

I'm not going to push the check down into the helpers by passing them pointers. The helpers take plain ints and also serve the value forms, which have nothing to guard. Inventing a sentinel int to stand for "no value" could collide with real arguments. Keeping the check in the thin wrapper leaves the helpers untouched. The null path also does no work at all: it records no setting and doesn't touch the environment mode or the verbose state. So a null call is purely a status return. This matches the same treatment elsewhere in the change, where the CPU-clocks entry now stores nothing through a null pointer. I'll add a sentence to the header comment saying that a by-reference form given a null pointer returns the status of a value it doesn't take.

A test should call each of the five by-reference entries with a null pointer and check that the process survives and the return value equals that entry's invalid-value status. It should also check that the state is unchanged afterwards. For example, the environment mode and the verbose setting read back the same, and a later WOX_CBWR_Get sees no new setting. Non-null calls should still give the same results as the matching value forms.